The 登録一覧 list tab reads, decodes, rewrites and saves word-file records itself. That duplicates rules the rest of the program should share, and the grid can drift from what the file holds. A change updates its cell before the save is done. After a delete, the current cell is not kept where the learner left it. A damaged record leaves a half-filled grid on screen. The list should act through the shared training core, then always redraw from what the core reports, with the selection kept in place. The grid should also carry an accessible name.

Today WordList keeps its own array of 1000 rows of cell text, cells_, and fills it straight from state_.Memo1. It decodes each field with cp932 and formats the part name and accuracy itself. Grid row r is taken to be store index r. Button8Click writes the new text into the cell first. Only then does it rebuild the record by joining fields kWord to kCorrect with commas, write the line and call state_.save(). Button9Click deletes the store line and refills the rows. If a damaged record interrupts the refill, it shows the partial rows under the old row count. holdsRecord then keeps the commands off the empty rows by checking that the No. cell has text.

The trouble is that this panel owns word-file rules that belong in one place: encoding, record layout, saving, and the column-to-field map. The screen is also updated by hand along a different path from the file. If the write or save fails after the cell is set, the grid shows text the file does not hold. The other panels, the quiz and registration panels, are moving onto a shared Trainer at the same time, so the list should follow.

My plan is to have WordList hold a Trainer and take its rows from trainer_.book().listing() as a vector of ListRow. Each ListRow carries its cells and the record index it stands for. The commands then map the current row to row->record, never to the grid row or a cell's text. Change becomes trainer_.changeField(record, field, text). Any refusal string it returns is shown as a message. Delete becomes trainer_.deleteRecord(record). Both run through act(), which runs the command under runHandler and then runs refresh() under its own runHandler. That way the list is redrawn whether the command succeeded, was refused, or threw. I prefer this to patching single cells after each command, which is exactly what let the old grid drift. The column-to-field table moves to WordBook::fieldOfColumn, and kColumns moves to ListRow.

For the edge cases: showRows must keep the current cell, clamping the row into the new count. After deleting the last row, the selection then lands on the new last row, and the column stays where it was, or 0 if none was current. With an empty listing, the grid gets zero rows and no current cell. change() and remove() then show the no-words message, because they check that rows_ is empty. refresh() does nothing while the grid is hidden. If the listing raises a Failure, refresh() clears rows_, hides the grid and both buttons, and rethrows. Nothing is left on screen that stands for a record it does not show, which replaces the holdsRecord check. prepare() lets a Failure propagate too, with the grid still hidden, as the header comment now says.

Other code has to follow. The constructor now takes the Trainer and the change dialog by reference, so the dialog must exist before the list; setChangeDialog goes away, and the window wiring still needs a look. Callers and tests that used cellText or kMaxRows move to rows(). The duplicate store includes go. I also give StringGrid1 an accessible name.

Tests should pin down several things. A change writes through the core and the grid then shows the stored text. A refused change shows the refusal message and leaves the list redrawn. Deleting the last listed word moves the current cell to the new last row. The commands act on the ListRow's record, not on the grid row. And a damaged record met during refresh leaves the grid and buttons hidden and the failure reported.